The HOME button's drop-down menu can open the statistics page and the game list, but it has no way to reach the hand calculator page. That page works out shanten, acceptance, waits and what a hand pays. Users need a HOME menu entry, "Open the hand calculator", that loads that page in the web view just as the other two entries load theirs.

Today HomeMenu adds two extra items when the button is ID_HOME: the stats page and the games page. ChooseFromHomeMenu handles a chosen item in three cases. ID_USE_AS_HOME stores the current address as home. ID_OPEN_STANDARD_PAGE loads the standard page. The two app-page items load their pages only when `game` is false. The address is picked by a chained conditional on `item`, and the result is sent to the web view with WM_SETTEXT. So a new page needs three things: a menu item ID in the toolbar header, an address constant (balvek://app/hand/index.html) in the web view constants, and matching entries in both functions.

I'm following the existing pattern rather than building a table of page items. With three entries the chained conditional is still readable, and a table would reshape code unrelated to this feature. The new item joins the same `!game` guard as stats and games. That keeps the behaviour consistent, and probably means that in game mode the choice falls through as the others do; that path still needs a look. The new ID, 104, follows the existing run with no clash. A test should check that choosing the new item with `game` false sends the hand page address, and that the stats and games items still resolve to their own addresses.